The default, play and record commands in this file drive streams through their own local loop that shows a progress bar, while the power command goes through the stream's own run-to-end routine, which shows none. The two loops have drifted: a long power run shows no progress, and the stall error reads differently depending on the command, with the local one leaving out the total byte count. Every command that runs a stream to completion should behave the same way. It should show a labelled progress bar on long runs and report a stall with the same message.

In this file, RunWithProgress takes a started WaveStream and loops until Done(). Each pass it checks elapsed virtual time against a limit of twice Duration() plus one second, throws a DriverFault if that is exceeded, steps by a 20 ms slice, and updates a Progress bar. At the end it calls Finish(). WaveStream::RunToEnd applies the same limit but steps by a 2 ms slice and has no progress bar, and its fault message also gives the total bytes. The power command calls RunToEnd, so it gets the better message but no bar. The other commands get the bar but the thinner message. There are two copies of one loop, and neither is complete.

I don't want a second helper, and I don't want to export this file's helper to the power command. I'll fold the progress bar into WaveStream::RunToEnd and give it a label argument. Then every caller passes "playing" or "recording", or "playing" for power, and the stall check and message live in one place. After that, this file no longer needs RunWithProgress, kProgressSliceMs, or the progress.h include. Those move to the stream's implementation, which keeps the 20 ms update slice as a named constant there. The header comment should say that a run longer than a second shows the label with a bar. That is probably the Progress class's own threshold, so I'll confirm it before writing it down.

There are side effects to keep in mind. RunToEnd's step grows from 2 ms to 20 ms, which changes how often the power command's stream looks at its buffers. It probably doesn't matter, because the other commands already ran at 20 ms, but the power path needs a look. The local loop called progress.Finish() explicitly. I need to check that Progress ends its line correctly when it goes out of scope, including when the stall exception unwinds through the loop. Otherwise I should finish it explicitly.

Tests should pin down three things. A stalled stream run through any command throws the DriverFault with "of <total> bytes handed back after … ms". Default, play, record and power runs still finish with the same DAC or captured bytes. The progress label matches the operation.